The atomic-write tests do not build on Windows. The file includes POSIX headers unconditionally and calls POSIX-only facilities: permission bits, symbolic links, forked children that get killed, advisory locks, and the scratch-marking helper that takes a file descriptor. The Windows build of the test suite therefore fails. I want the file to compile and pass on Windows, running every test that applies there. The POSIX-only tests should still run on Linux exactly as before, so the writer, the stale-scratch cleanup and the export commands stay tested on both systems.

Today the file pulls in fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h at the top, with no condition. The tests use them directly. Some check that replacing a file keeps its permission bits, some write through a symbolic link, one kills a writer child mid-write and checks the target is old or complete, and the stale-temporary tests depend on a writer holding a lock. The export-commands test also opens a file with open, marks it with base::mark_scratch(fd) and closes it. That helper is now declared only when _WIN32 is undefined, so the test cannot compile there as it stands.

I don't want to port each of these tests to Windows. Permission bits, symlink semantics, signal kills and flock-style locks either don't exist there or behave differently enough that the test would assert something else. A separate Windows test covers the Windows writer, so the honest move is to fence the POSIX groups with #ifndef _WIN32 and say why in a comment. The first fence covers the permission-bits test through the symbolic-link test. The second runs from the killed-writer test through the test that removes only marked scratch files no writer holds. The test for simultaneous writes sharing a scratch name, and the test that keeps a file written under the scratch extension, stay outside the fences because they only use the portable writer and filesystem calls. The includes get the same split: gtest stays unconditional, windows.h comes in on Windows, and the POSIX headers come in otherwise.

Fencing out the kill test probably leaves bytes_in without a caller on Windows, and with warnings as errors that would break the build. A second fence around a helper is clumsier than marking it [[maybe_unused]], so I'll mark it.

The export-commands test still needs to leave a scratch file that counts as stale on both systems. On Windows the writer's mark is the hidden attribute, so there the lambda creates the file with put_file and sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW. On Linux it keeps the open, mark_scratch, close sequence. Nothing else in that test changes: it still checks that every write clears the scratch files in its folder.

Related files need the same treatment. The crash-report tests, the platform tests and the TempDir helper all carry POSIX assumptions that need guards or Windows branches. The tests that remain should pin down that concurrent writes sharing a scratch name each land whole, that a file exported under the scratch extension survives cleanup, and that export commands clear scratch files marked the way each system marks them.